The benchmark harness only reports warm runs: a median and a fastest-to-slowest spread per case, with one target per group. Operators care about two things this misses. One is the occasional slow wait, which the median hides. The other is the first lookup after the database server restarts with an empty cache. I want the summary to report a 95th percentile as well. Cases should be able to carry a percentile target beside the median target. When a cold-start command is configured, cold variants should run with their own repetition count and their own every-run target, paired with a matching bare cold case.

Today `add` records a target keyed by group alone, and every case runs `options().repetitions` times. Each benchmark computes min and max statistics. `Finalize` prints one row per variant other than "bare", looks up the target by group, and judges only the "ours" variant: median under the target and at most three times the bare median. Keying by group means two variants in a group cannot hold different targets. That already rules out a warm case and a cold case with different limits. So I will key both the target maps by group plus "/" plus variant, and read them back with the same key when printing.

For the tail I want a 95th percentile. The definition should be one a reader can check by hand. Nearest rank does that: sort the runs, take rank ceil(0.95·n), clamp it to at least 1, and index rank−1. With fewer than twenty runs this is the slowest run, and I'll say so in the comment rather than pretend otherwise. It registers as another `ComputeStatistics` entry, "p95". The reporter then needs a `p95` field in `Figures`, filled from that aggregate. When a case ran once and no aggregates exist, the single time has to stand in for p95 just as it does for min and max. An optional `p95TargetMs` argument, defaulting to 0, keeps existing callers as they are. The warm verdict then also requires p95 to be under its target, when one is set.

Cold runs mean restarting the server and dropping the OS cache. That can't be done portably from C++, so the harness takes a shell command from `PRODUKSI_BENCH_COLD`, and `coldAvailable` simply checks whether it is set. `coldReset` has to close every open Qt SQL connection first, or the restart leaves dead handles. It remembers which connections were open, runs the command through `bash -c` with stderr forwarded, and throws `Failure` on a crash or a non-zero exit. It then reopens exactly those connections and throws with the driver's error text if one will not reopen. Cold runs are slow, so a variant whose name contains "cold" gets `options().coldRepetitions` instead of the warm count.

With only a few cold runs, a median or p95 says little. The cold verdict is therefore "every run under the target", judged on `max`. In the table I show "ours" and "cold" first, then the remaining variants. "bare" and "bare cold" are hidden as rows and used only as the comparison for their counterpart, so the cold row is compared with the bare cold median, not the warm one. The failed-row filler needs one more empty cell for the new column. The header line now states both repetition counts and explains the columns.

The stock-lookup cases will be measured on more than one date, so `measuredDays` gives three labelled days. The first is the 15th of the month six months before the last generated day. The second is the last day of the month before the last day's month. The third is the last day itself. These come from `session().facts().akhir`. The lookup file then registers one case per day and per warm or cold variant. It has to keep a separate prepared document per day, and remake it after a restart.

Tests should pin the percentile itself: an empty vector gives 0, nineteen or fewer values give the maximum, and twenty values give the nineteenth smallest. They should also check that a cold target is judged on the slowest run, and that targets set on one variant do not leak onto a sibling variant in the same group.